The hotel-link benchmark's "bare" baseline is not a fair yardstick. It runs each statement through QSqlQuery and prepares it again on every run when it has parameters, while the dataset layer keeps its prepared statements. It also reads only the first value of the first row. The ratios it prints therefore say little about what the layer really costs over the database library underneath.

The link's wake-up, extension and guest-name statements now take bound values, so the benchmark must follow. Loading the large history can also run past the command time-out and abort the benchmark. Loading should not be subject to that limit.

Today the benchmark times each search twice, taking turns: once through the dataset (close, open, read the fields) and once through a free function `bare` that builds a QSqlQuery on the connection's QSqlDatabase. When there are parameters, `bare` prepares the statement, binds each value with a leading colon and executes it, and it does this on every run. Then it reads `value(0)` of the first row and stops. The baseline therefore pays Qt's driver overhead and a fresh prepare each time, but it skips reading most of the result. The first makes the layer look cheaper than it is, the second makes it look dearer. The measure I want is the layer against the library it actually calls.

So the baseline should talk to the sqlite3 C API or libpq directly. It should prepare the statement once, as the layer keeps its own, and read every value of every row it returns. I'll put that in a small helper header, `bench_bare_db.h`, with a `bare::Statement` that is built from the connection, the text and the parameter map, and has a `run()`. The search loop builds one per search before `timePair`, and `freshPoll` builds one for the probe, so preparing stays outside the timed lambdas. Once the baseline no longer goes through QSqlQuery, the `QSqlError` include and the `c.qsql()` lookups here are no longer needed. I could have kept QSqlQuery and only hoisted the prepare out of the loop. That would still measure the layer against another Qt layer, though, and the header comment should say plainly which library the ratio refers to.

The link's SQL module now binds every value rather than writing it into the text. `wakeUpSearch()` no longer takes the day, and comes with `wakeUpSearchParams(today)`. The extension lookup and the guest-name query likewise split into text plus `...Params`. The search table here must pass those maps as each entry's params. The dataset already takes `s.params`, and the bare statement takes the same map, so both sides bind identically. The wake-up search now carries `:SATIR` for its `LIMIT`, and the default of one row matches what the old text hard-coded. The guest-name parameter is bound as text, and the bare side has to bind it the same way for a fair comparison. Whether the helper converts values exactly as the layer's binding does still needs a look when I write it.

The second problem is loading. Filling a million history rows inside one transaction can take longer than the connection's command time-out allows a single link statement. I'll lift the time-out for the duration of `load` with a small scoped struct. It reads `commandTimeout()` and sets zero, and its destructor restores the old value, so an exception during table creation or insertion still puts the time-out back. The struct declares the connection reference before the saved value, so the reference is bound when the default initialiser reads `commandTimeout()`. The measured statements afterwards run with the normal time-out, which is what the link sees. The header comment should mention that the loading is excluded.

Edge cases include statements that return no rows (the quiet probe), where `run()` must simply step to the end. Another is a search in the busy hotel returning several rows, where reading every value is the point. On PostgreSQL a statement prepared once per `bare::Statement` must not clash by name with the layer's own prepared statements on the same session. That is probably easiest if the helper uses unnamed statements or a distinct prefix.

To check the change, I'd confirm that both sides of each pair return the same row count for every search, quiet and busy, on SQLite and PostgreSQL. I'd also check that after `load` the connection's command time-out equals what it was before, and that a load of the full history completes where it previously could fail.